A label that shrinks its caption to fit its width is slow when the caption is too wide. Every size it tries means building and rasterising a font at that size, and today it always tries a fixed number of sizes, even when an early one already leaves almost no spare room. With long or hostile captions this cost shows up whenever the label is resized or redrawn. The label should reach a size that fills its width nearly as well as before, but with far fewer trial sizes. It must still always stop, and it must never draw text that overflows.

Right now fittedFont first checks whether the label's own font fits, through fits(), which compares the larger of horizontalAdvance and boundingRect width against contentsRect().width(). If it does not fit, the code bisects the point size between 0 and the current size for a fixed SearchSteps of 16 halvings. Each halving measures a freshly sized font, so every shrink costs sixteen font builds. The width is close to proportional to the point size, which means bisection wastes most of those measurements.

I'll replace the pure bisection with a secant, or false-position, search. I keep the known-fitting bound (small, smallWidth), starting at 0 and 0, and the known-overflowing bound (large, largeWidth), starting at the original size and its measured width. Each step aims at the size where the line between those two points reaches room × (1 − Slack). The search stops when the fitting width reaches that aim, or when the bracket narrows below Precision of the size, or after MostSteps iterations as a hard cap. Aiming slightly under the room makes it likely that the first guess already fits and ends the search. To support this, fits becomes neededWidth, which returns the width instead of a yes/no, so one measurement serves both the comparison and the interpolation. The header declaration changes to match.

There are edge cases to cover. Widths can behave non-linearly because of hinting or bold overhang, so false position may keep creeping from one side. MostSteps is there so the search ends regardless. If nothing ever fits, small stays 0 and the existing fallback to large still gives a nonzero size. Tests should check three things: an overlong caption yields a font whose needed width is no more than the room, the result comes close to filling the room, and the number of trial sizes stays small. The new hostile-input bench probably covers the cost side.